When the game search starts, the window's start blocks until the intermediate forked process exits, with a blocking waitpid. That is a wait on another process right when the window is coming up. The start should return without waiting for any process. The intermediate process must still be reaped and must not be left as a zombie.

Right now GameSearch::start forks a child, and that child forks the actual search as a grandchild and then ends. The parent loops on a blocking waitpid for the child, retrying on EINTR, before it makes the pipe non-blocking and returns. The child should end almost at once, but the window's start still waits on a process scheduling event it doesn't need to. I could drop the wait and ignore SIGCHLD, but that changes behaviour for the whole program. Instead I'll keep the pid in a new child_ member and reap it later with WNOHANG.

I'll do the reaping in a small reap() helper. It calls waitpid(child_, nullptr, WNOHANG) and clears child_ on any non-zero result, because an error such as ECHILD also means there is nothing left to wait for. readAnswer calls it after closing the pipe. By that point the child has almost certainly exited, because it left before the grandchild could answer. The destructor calls it too.

Edge case: if the child has somehow not exited yet when reap() runs, WNOHANG returns 0 and child_ stays set. So an early destruction could, in rare cases, leave a zombie until the program exits. The stub build needs an empty reap() and the header needs the new declaration. A test should check that start() returns without blocking, and that no zombie remains after the answer arrives.